The benchmarks time the first picture of a terrain that has overviews only when the file is on local disk. Nothing measures what happens when the same raster is read from a web server. We cannot tell how much slower that first picture is over HTTP. We also cannot tell how many bytes and requests it costs, or how much of the file gets fetched. I'd like a benchmark that reads the file over HTTP from a server on this machine and sets it beside the local-file run. It should report the time, the bytes sent, the request count and peak memory, so regressions in remote reading show up.

The existing level benchmarks build their rasters through `LevelFiles()` and time `cubiscope --output` runs with `RunOutput`. `BM_LevelsOutput` does this for the file with overviews, but always from a local path. The `Paired` helper already measures one process against a named reference, and `peak_memory.h` supplies peak figures. So the structure for a comparison exists; what is missing is a way to serve the overview file over HTTP and count what gets served.

I'll start a test-support range server, `support/rangeserver.h`, over `files.overviews` and point `RunOutput` at its URL. Its constructor can fail, for example if no port is free, and I don't want that to abort the whole binary. So I hold it in a `unique_ptr`, build it inside a try, and turn any exception into `SkipWithError`. The same goes for missing rasters: if `overviews` is empty, skip.

A timing comparison only means something if both runs do the same work. Before the timed loop, I render once over HTTP and once locally and compare the PNG bytes. If either run fails, or the web picture is empty or differs from the local one, the benchmark skips with a message rather than reporting misleading numbers. This also catches the case where the HTTP path silently falls back to something else or renders a lower level.

Inside the loop each iteration is a fresh process, so GDAL's and the module's caches start empty and every run fetches what a user's first picture would. Before each pair I reset the server counts, so `BodyBytesSent()` and `Requests()` reflect one web run only. The local run can't touch the server, so counting across both is fine. The kernel's page cache is the remaining bias, because whichever run goes first may find the file's pages cold. I alternate the order each iteration instead of trying to drop caches, which would need privileges. With three iterations this is imperfect but fair on balance. If either run fails mid-loop, I skip and return.

The counters report averages per iteration: fetched megabytes, fetched as a percentage of the file size (from `QFileInfo`), the file size itself, requests, and the peak MiB for each side. `Paired::Report` produces the timing ratio against "local". I guard the division with `n > 0`. The early-return paths never reach the counters, since they return before them. The header comment gains a description of the new benchmark, and the file needs a few new includes: `QFile`, `QFileInfo`, `<memory>` and `<exception>`. The range server and its `Url`/`ResetCounts`/counting interface probably live in the support library and need to be in place, and linked into this benchmark's target. That still needs checking in the build files.

What this should pin down when run is threefold. First, the HTTP picture is byte-identical to the local one. Second, the fetched percentage stays well below the whole file, because overviews should let the first view read only coarse levels. Third, the request count doesn't blow up. Under `CUBISCOPE_BENCH_SMALL` the smoke test should still pass quickly, since the rasters shrink and the run is fixed at three iterations.